The form tests each work out widget object names in their own way. The delay and gain tests each keep a private helper that appends "_2", "_3", … to a base name for channels after the first. Another test also hand-rolls its own "find this child or abort" lookup. This duplication means the naming rule lives in several places and can drift. I want every form test to derive channel widget names and required children the same way, from one shared place, without changing what the tests check.

Right now this delay test has an anonymous-namespace `suffix(channel)`. For channel 0 it returns an empty string, and otherwise it returns "_" followed by channel+1. Callers glue that onto a base such as "sldrdelaymi" or "Editdelaymi". The expected slot names are built by dropping the suffix into the middle of a literal like "on_Editdelaymi%1_editingFinished()". The gain test has an identical copy of `suffix`. So the naming rule for a form's widget family is duplicated, and it is expressed as a suffix rather than as a full name.

I'll move the rule into the shared test helper header as `mavreltest::familyname(base, channel)`. It returns the bare base for channel 0 and base plus "_N" for the rest. Producing the whole name reads better than a suffix. The slot-name templates then become "on_%1_editingFinished()" and "on_%1_valueChanged(int)", with the full object name substituted in. That mirrors how Qt's auto-connect builds "on_<objectName>_<signal>". The delay loops run k from 1 to 12 and pass k-1, so the first iteration still gives the bare name, which keeps the channel-0 edge case intact. In the same header I'll add `requirechild<T>`, so the test that currently inlines a findChild plus qFatal can delegate to it.

Both the delay and gain tests drop their local helper and use `familyname`. The expected names must come out character-for-character identical to before. The existing slot-list comparison and the slider/edit lookups already pin that down: any mismatch makes a lookup return null or the slot set differ.